A page file can give every gadget its own font, at any size, weight, italic setting and face. Today a page built that way can make the font cache grow without limit: each distinct font, and the glyphs drawn in it, stays held, so a page with thousands of fonts piles up memory as it draws. The wanted outcome is that such a page still loads, shows and draws whole, while the number of fonts held and the glyph memory stay within fixed bounds throughout.

Each distinct font a gadget asks for probably becomes a cache entry that is never released, and every glyph rasterised in it is kept as well. A page file decides the fonts, so the number of entries is whatever the page asks for. Heights can be enormous too, and past the largest a gadget draws. One such font can hold a lot of glyph memory by itself. The fix is to bound the cache by font count and by total glyph bytes, evicting least-recently-used entries.

Eviction means a caller could still hold a font after the cache drops it. So FontInstance::Get should hand back shared ownership rather than a raw pointer, and callers that keep a FontInstance* will need a look. The glyph bound cannot be exact, because the font being drawn must stay resident even if it alone takes the cache past the budget. So the limit I test against is the budget plus the glyph bytes of one font. CachedFonts, GlyphBytes, kMaxFonts, kGlyphBudget and kFontGlyphBytes should be public so tests can check against them.

The page test builds 2000 static gadgets, each with the caption "05匯" so both Latin and CJK glyphs are loaded. Heights run from 8 up to about 4100 pixels, weights from 100 to 900, italic alternates, and the faces rotate among Courier, Arial and Tahoma. It writes the page file, loads it, shows it, pumps, asserts both bounds, and saves the screen, so the page is also shown drawing whole.